Creating a new folder while the pane shows a remote location does not work, because the operation always goes through the local journaled path. Making a folder should work in remote panes just as it does locally, matching the remote support being added to rename, copy/move and delete.

Today MakeFolder returns ENOENT for an empty folder. Otherwise it calls JournalNewFolder on folder plus the trimmed name and maps failure to errno, falling back to EIO. That journaled call works on local paths, so for a remote folder it probably fails or does the wrong thing. Rename, copy/move and delete are all getting a check with RemoteJobPath that sends remote paths to a remote counterpart. I will use the same check here: a remote folder goes to RemoteMakeFolder with the joined path, and a local folder keeps JournalNewFolder.

The call site and error handling stay as they are. The empty-folder ENOENT guard still comes first. RemoteMakeFolder needs to set errno on failure so the error dialog can show a real reason rather than EIO; that needs a look. The undo journal is skipped for remote folders. A test should check two things: a remote path gets the remote call and no journal entry, and a local path behaves as before.